The test that sends both data lanes in the same ticks, as a control loop does, is disabled, so nothing guards the reliable lane when an unreliable lane runs beside it. Enabling it as it stands would fail for the wrong reasons. The events come twice as fast, so the test's reader can fall behind and lose events. The plain build forbids any lag. The final tally adds every lost event to the reliable count, whichever lane it came from. The test should run by default and still demand that every reliable frame arrives once and in order, unless the sender counted it lost or the reader really lost events where it is missing.

Today `hear` files each data frame under its sender and reliability word and keeps a single `lagged` total for the task. `exchange` waits until the reliable frames that arrived, plus `reliable_counted()`, plus `h.lagged` reach `kFrames`. `check_no_lag` then expects zero lag unless the build is sanitized. The final check demands that arrived plus counted plus lagged equals `kFrames` exactly. That equality treats every lost event as a lost reliable frame. With one lane at a time this is nearly true. With `Lanes::Together` it is wrong, because the lag counter says nothing about which lane's events it covered. Lost unreliable events inflate the sum. The sum can overshoot `kFrames`, and the wait can end early because lag was counted toward reliable progress.

The reason to turn the test on now is the pace. Both lanes in the same ticks double the event rate, and the 256 events the room client keeps last a reader held off by a loaded machine only half as long. Some lag in the Together case is an honest outcome of the test harness, not a product fault. It should be recorded, not fail the run. So I give `check_no_lag` a `may_lag` argument and pass `lanes == Lanes::Together`. The one-after-the-other run stays strict in the plain build.

Simply loosening the equality, or granting the whole lag as an allowance, would let real reliable losses hide behind lost unreliable events. Instead I note, beside each reliable frame, how many events the task had lost by the time it arrived. A gap between consecutive frames can then be excused only by the events lost inside that gap. Whatever a gap holds beyond those lost events is unexplained, and the unexplained total must not exceed what the sender counted. The stretch after the last arrival up to `kFrames` is a gap too, measured against the final `lagged`. I walk the loop to `reliable.size()` inclusive for that reason. Enlarging the event buffer would belong elsewhere and would only make the flake rarer.

The wait needs the same care. The oldest queued event is the one dropped, never the newest, and frames arrive in order. Once frame `kFrames - 1` shows up, every earlier frame has either arrived or been lost, so that alone ends the wait. Otherwise the wait goes on until arrived plus counted reaches `kFrames`, with lag left out of that sum.

Edge cases: for the first gap the previous lag count is taken as zero. With no reliable frames at all, the single pass covers 0 to `kFrames - 1` against the whole `lagged`. I assert that the lag list and the frame list have the same length before indexing both. Since the equality is gone, I add an upper bound: arrived plus counted must not exceed `kFrames`, or a frame was both delivered and counted lost. I record `reliable_counted_` as a property, and the failure message now also says how many events the reader lost.

The test itself becomes `SentFramesArriveWithBothLanesInTheSameTicks` without the `DISABLED_` prefix. Its comment should say what it now checks rather than describe the stall. Whether the SFU stall that disabled it is really gone still needs a look at whatever else changes with this. The test should pin down ordered, once-only reliable delivery beside a lossy unreliable lane, with every missing frame owed to the sender's count or to lag in that very gap.